A declaration in memory has no way to reach its income statements. The beneficiary, summary and annex collections are each reachable from the declaration, created on first use and freed with it, but the income statements are not. They need the same access, built from the lines, completed and saved, with the same lifetime as the other collections.

Today TTolv holds owned pointers for the summaries, annexes and beneficiaries. Each has a getter that creates its collection lazily with *this as owner, for example GetColecaoBeneficiario. Comments in the header and in the destructor and LiberaItens keep a place for the income-statements collection but never hold one. I am adding it the same way: a forward declaration of TColecaoComprovante, a unique_ptr member, and a getter that builds it on first use. I am not building it eagerly in the constructor. Doing that would break the pattern and would pay a cost for declarations that never touch their statements.

Teardown order matters here. LiberaItens notes that the summaries collection has to go last, after the lines collection that stores through it. So I reset the new collection first, with the annex and beneficiary ones, both in the destructor and in LiberaItens. That way nothing that may write through summaries outlives them. The .cpp file needs the include. A test should check that repeated calls return the same object, and that LiberaItens followed by another call gives a fresh collection.